The command-line report command writes its output to whatever file path is given. If that path names the collection's own table, its index or report files, or a file in the program folder, it can destroy them. Such targets should be refused with a clear message.

In runReportCommand, the output path `outFile` is never checked against the collection or the program folder. The comment I'm adding says output goes through a temporary file that is renamed over the target only when complete. That protects an unrelated file from being half-written, but it still replaces MASTER.DBF or an index once the report is finished. The edit window's Print Record to PDF has the same problem. I'll give both the same check through data::protectedFileReason, from data/OwnFiles.h. It takes the output path, the table path and the program folder, and returns a refusal text, or an empty string when the path is allowed.

The check has to come after programFolder() succeeds, because it needs `folder`. It should also come before prepareReportFile, so nothing is prepared or written when the target is refused. The refusal goes back through fail(err, …) like the other errors here. Tests should cover several cases: the table file, index files in either letter case, a file in the program folder, and a symlink that leads to the table. Each should fail and leave the files unchanged. An ordinary path should still get the report.